The settings panel gives no way to say how a row's Pw is worked out from td, tw and phi. The batch run can now use either the psychrometer rule, which counts the humidity once, or the calculator window's rule, which reproduces the window's own figures. The panel should offer that choice, keep it when settings are saved and loaded, and say which rule a psychrometer-derived Pw uses. It should also say when Pe or Me is computed from the other and n, instead of leaving that unexplained.

Today SettingsPanel builds its grid from the quantity table, with an engine chooser above. Nothing in it sets a Pw rule. When setFound describes where each quantity comes from, the Psychrometer case just says "from td, tw and phi". The run description now records its pwRule. It also has a new source kind, Computed, for Pe from Me and n or Me from Pe and n. The switch in setFound has no case for Computed, so that kind would get no description, and the Psychrometer text no longer tells the user which formula is in play.

I add a combo box, pwRule_, after the quantity rows. It uses the same box, addItem and labelFor helpers as the other choosers, with one item per PwRule carrying the enum as an int. settings() reads it with chosen<curve::PwRule>. Unlike the engine, there is no "unknown" state to fall back to hints for, so I use value_or(Psychrometer), which matches RunOptions' default. setSettings restores it with choose(pwRule_, int). I don't invent a third "auto" option, because the engine's optional mechanism doesn't fit a field that always has a value.

In setFound, the Psychrometer text branches on d.pwRule. The psychrometer rule reads "from td and tw (or phi)", since there phi only checks the value, or stands in with td alone. The window rule keeps "from td, tw and phi". Computed gets "computed from the other and n". The --pw-rule argument round-trips through RunSettings::toArguments, which writes it only for Window, so the panel must map Psychrometer back cleanly. A test should check that choosing Window survives settings() then setSettings(), that the default is Psychrometer, and that the found-source labels show the right text for each rule and for Computed.